The `vx ls` command, like its siblings `update`, `dns` and `mail`, reports usage errors and failures in its own way. It carries a private helper that prefixes "ls: " and appends a pointer to `--help`. It also describes `--timeout` in help text of its own, and that wording has already drifted from the other commands. The commands should behave the same. A usage error should look the same and exit with the same status everywhere, messages should not carry a prefix each command writes by hand, and `--timeout` should be described identically in every command's help.

Today `RunLs` has a file-local `Usage` helper. It prints "ls: " plus the message plus " (see vx ls --help)" and returns `vx::ExitUsage`. The helper is called in three places: when `vxweb::Parse` fills `O.Error`, when there is more than one positional argument, and when `vxweb::Configure` returns an empty directory. Runtime failures from `L.Execute()` and the not-found and default status branches build their own "ls: ..." strings by hand. The help text writes out the `--timeout SECONDS` line literally. `update` says "(default: no limit)" and `ls` does not, which shows how these copies drift apart.

The shared option machinery in `VxOptionReader.h` offers `vx::UsageError` and `vx::TimeoutHelp`, so I route `ls` through them. I throw `vx::UsageError` for the extra-argument case and the `Configure` failure. I drop the `O.Error` check. This probably relies on `vxweb::Parse` now throwing on a bad option itself, and I need to confirm that in cmd_web_common, because otherwise parse errors would pass silently. I also strip the "ls: " prefix from the runtime messages. That assumes the dispatcher that catches `UsageError` and calls `PrintError` adds the command name now. I should check that it does, or messages lose their context. I could keep the local helper and only reword it, but then each command keeps formatting on its own, which is exactly the drift this work is meant to end.

The help text gets `vx::TimeoutHelp(0)` followed by a newline in place of the literal line and its following blank line. Because `TimeoutHelp` returns a runtime string, the literal segments around it must concatenate with it as a `QString`. I should check that `VX_REGISTER_COMMAND_HELP` accepts an expression and not just a string literal. The argument 0 presumably means no default limit, which matches how `update` describes itself. `update`, `dns` and `mail` get the same treatment, and `dns` moves from milliseconds to seconds.

Tests should pin down four things. `vx ls a b` exits 64 with the "one URL or directory only" message, printed once with the command name. An unknown option still exits 64. The not-found case exits 1 with the target in the message. The `--help` output contains the shared timeout line, byte for byte the same as in `update`.